Scrolling the mouse wheel over the category drop-down switches the category even when the list doesn't have focus. For example, the user may be typing in the search word box and pass the pointer over the list. Picking the category that is already shown also rebuilds its tree. Either way, the checks the user set in the category tree are lost.

The list should change on the wheel only once it has focus, and it should not take focus from the box being typed in. Choosing the category already shown should keep every mark. The category tree and its marks should change only when the user really wants another category.

By default the category list (cmbCtgr) steps on any wheel event over it, whether or not it has focus. Each index change probably reloads the tree from scratch, so the checks made through PropagateCheck are lost. Changing the focus policy alone would not help: it decides whether the wheel gives the list focus, not whether the wheel steps it. So I need to refuse the wheel while the list lacks focus. I can do that in a small filter or in the event handler, leaving the event ignored so it passes on and focus stays where it is. The second leak is likely on the pick path. An activation fires even when the chosen index equals the one already shown, and that path rebuilds the tree. It should compare the pick with the category currently loaded and do nothing when they match. That is better than blocking signals around the combo, which would also hide real changes.

The test sends a real wheel step of -120 directly to the list. With the word box focused, it must leave the index at 1, keep the marks string identical and keep focus on txtWord. Picking top category 1 again must also keep the marks. After the list is given focus, the same step must move to index 2 and load that category's tree, "家電", which in the fixture has three nodes. That last check shows the guard does not stop a focused wheel.